The program can compare a single score to a normative sample, but it cannot compare one case against a small control sample whose mean, SD and size are known. Clinicians need a window for this, opened from the main window by a button and by F5, prefilled from the main form's scores.

This header lists every window in kWindows, starting with frmMain, and lists in kOpenings which control and function key open which window. At present F1 through F4 are taken, and cmdInterpret, cmdProfile and cmdCompare are the last three buttons. The new case-against-controls window (frmCase) needs to be a known window, probably so that shared code can iterate over it. It also needs an opening entry, otherwise the button and F5 will do nothing. I'll include its design header, add it to kWindows before frmSplash, and add an entry that ties cmdCase and "F5" to frmCase. The controls table already gains the cmdCase button, and the calculations table gains a cmdGo entry.

The test should open the window both by clicking and by F5, in a loop. It should check that the object name is frmCase and the parent is the main window. It should check the prefill: 100, 15, an empty N, 70 and level 95. Then it should check the message for missing input, the txtBelowHigh result 11.07 with N=20, and that Copy puts the report on the clipboard.